The cover watch used in the random scripts judges a state-machine transition stretched in the range mode by the cells of the element alone. A stretch keeps the path joined, so the transitions going on from its end move with it. Those moves are outside the covered cells, so the watch blames the editor wrongly. It should cover exactly what moves with the end, and nothing more.

Today CoverWatch::look covers the element under edit only when it is stored. In a range mode it also covers the element with all its parts through cover_whole_around. A stretched transition drags the transitions chained from its end cell. Those are not parts in the goes-with sense, so their cells fall outside the cover and the check flags them. The element may also not be stored while the stretch is previewed in place. I want a separate rule, cover_moves_with_end, that names what a stretch moves: a StmTransaction child standing on a StmTransaction parent's end. I also want cover_stretch_whole_of, which falls back to the latest copy when the items hold the preview. Keeping this apart from cover_goes_with matters, because deletion semantics must not widen.

The header comment in this file has to say that the element under edit is taken as the input found it, with what moves with its end. A test should pin down several cases. A first part takes the turns after it but not the branch leaving at a junction. A middle part takes the last turn. A last part covers only itself. A separate path stays out. A range-mode stretch run under the watch should find no fault.